The command-line code hard-codes "tovaline-cli" in every message it prints: usage errors, the "Try '... --help'" hint, write and create failures, the out-of-memory and exception reports, the TOVALINE_DRIVES warning, the interrupted-scan note, the unreadable-folders note, the version string and the help header. That is fine for tovaline-cli itself. A second program, tovaline-mpi, now runs these same commands as its own, though, and its users see another program's name in errors and help. The program name should be chosen by whichever program runs the commands, with "tovaline-cli" remaining the default.

At present the literal "tovaline-cli" appears in several places. CheckOutput and RunCommandLine build their messages with it. Usage prints it twice, once as the prefix and once inside the "Try '... --help'" hint. ResolveDriveMap uses it in the TOVALINE_DRIVES warning. ParseAndRun passes it to CLI::App as the application name and also glues it into the --version string at compile time as "tovaline-cli " TOVALINE_VERSION. The same literal is repeated in other files too: in the output-file writer, in the ncdu export, in the scan's interrupted message and in MarkedFoldersNote in the report text. tovaline-mpi reuses the scan command, and the scan code is gaining hooks for it. That means all of these messages would come out under the wrong name.

I want a single place that holds the name. The caller should be able to change it before parsing, and every message should read it when it is printed. A function-local static std::string that is returned by reference, ProgramName(), covers this. It is set up on first use, so there is no static initialisation order problem. It defaults to "tovaline-cli". tovaline-mpi can assign its own name before calling RunCommandLine. I am choosing this over threading the name through CommandIo, because the report text and the output-file code build messages without a CommandIo, and plumbing a parameter through all of them would be noisy. The declaration goes in CommandLine.h with a short comment. Every file that prints the name has to include that header. The report text lives outside the cli namespace, so it calls cli::ProgramName().

The version flag can no longer rely on literal concatenation. It becomes ProgramName() + " " TOVALINE_VERSION, and that is still a valid std::string plus a literal. Usage builds the hint from the name as well, so the hint names the right program. A test should set a different name and then check the usage prefix and hint, the --version text and the help header. Another test should check that the default still produces "tovaline-cli". The name is shared global state, so each test must put it back afterwards.